Stripping POSIX ACLs from a file or folder is written out twice: once where ownership of a folder tree is handed over, and again where a private root subfolder is tightened. The two copies already differ in small ways, such as which "not supported" errno they accept, and they could drift further. I want a single shared behaviour for removing a file's access ACL and a folder's access and default ACLs. An absent ACL, or a file system without ACL support, should be treated the same way everywhere.

Today `FolderHandOver::claim` changes the owner with `fchown` and then walks `aclNames`, calling `fremovexattr` for the access ACL and, only for a folder, the default ACL. It tolerates `ENODATA` and `ENOTSUP`. `tightenFolder` in the root-folder code has its own loop over the same two names, but it tolerates `EOPNOTSUPP`. These are probably the same value on Linux, but the two copies still read differently. Because the logic is copied rather than shared, any fix to one can easily miss the other, and both files need `sys/xattr.h` only for this.

I'll add one helper next to `writeWhole` and `readWhole` in the `OwnedFolder` header. It takes the descriptor and a flag for whether to include the default ACL, returns false with errno left set, and both call sites will use it. `claim` keeps its existing `skip(path, strerror(errno))` reporting, so errno has to survive the helper untouched. That is why the helper returns a bool instead of building a message. `tightenFolder` keeps its own wording. A file still gets only the access ACL removed, as before. I'll drop the local `aclNames` table and the xattr include from this file.

While I'm in `claim`, I'll move the `takes(info)` test out of it and into the caller. In `visit` I'll check it before claiming the folder and still walk into the folder either way, so `claim` does just the work. This means any other place that calls `claim`, probably the file branch in `visit`, needs a look to make sure it now checks `takes` itself. A test should pin down three things. A folder with both ACLs ends up with neither. A file keeps working where no default ACL exists. A tree on a file system without ACLs is handed over without any skips.